On Windows the serial port's line-event wait does not behave like the POSIX one. It passes ring, break and line-error events up to callers, which the POSIX side never does: ring comes from elsewhere, and line errors are not visible there at all. The same application therefore sees different events on the two platforms. A wait that finishes at once, with nothing of interest, should not be able to spin either. Windows should report only modem-line changes, exactly as POSIX does. The name of the mutex that marks a port as held should also be reachable outside this file.

Today kCommWaitEvents asks WaitCommEvent for EV_CTS, EV_DSR, EV_RLSD, EV_RING, EV_BREAK and EV_ERR. When the wait completes at once, waitEvent strips the three modem-line bits from commWaitEvents_ and ORs whatever remains into `events`. When a pending wait completes, the non-line bits are masked against the caller's mask and returned straight away as a LineEvent of kind Events. Line changes themselves are never taken from these bits, because they come from comparing the modem lines on the next pass. So the only thing the extra watched events add is ring, break and error reports that the POSIX layer cannot produce. Ring is already the timer thread's job, and line errors are invisible on POSIX.

The fix I prefer is to narrow kCommWaitEvents to the three line-change events and stop reporting anything else, rather than filtering out the unwanted bits at each place they are read. If the wait never asks for them, they cannot wake it. The pending-completion branch then has nothing left to report itself. A real completion only resets spuriousWakes_ and lets the next pass compare the lines. I should check separately that ring still reaches callers on Windows through the timer thread.

The immediate-completion path needs more care. Once it stops collecting bits, it has to make sure the line comparison happens promptly, so I call shorten(0) and the next pass comes at once. A completion that carries none of the watched bits is then a spurious wake. Without counting it, a driver that keeps completing instantly with nothing would make the loop spin. So I count it in spuriousWakes_, the same way the pending path counts its spurious wakes. Once the count reaches kSpuriousWakesBeforePolling, pollModem_ is set and the code falls back to polling. A real immediate event does not reset the counter in that branch. That leaves a slight difference from the pending branch that I should keep in mind, but it does no harm.

Separately, holderName moves out of the anonymous namespace under the name portHolderName, and it is declared in the platform header under KestrinComm32::platform. The header needs to include <string> for that. The function body stays the same, and openSerialPort calls it by its new name. This lets tests, or other code that needs to recognise a port held by this library, build the same mutex name. The anonymous namespace has to close before the definition and reopen before Win32SerialPort.

Tests should pin down several things. A CTS, DSR or RLSD change still comes out of waitEvent as a line change. Break, line errors and rings signalled through WaitCommEvent no longer come out as Events from this path. Repeated immediate completions with no watched bit switch the wait to modem polling after kSpuriousWakesBeforePolling, and they never busy-loop. For portHolderName, a test should check that it returns the name openSerialPort uses: the same device gives the same name, starting with "DunelDesk.SerialPort.", and different devices give different names. A second open of a held device should still be refused.